The extension group editor window does not work yet. The header of TQuorGroupsEdit only loads and places groups and handles drag-and-drop between them. The group picker, the tile lists, the move buttons, the name, description and visibility fields, and Apply, Add and Delete do nothing. Users need to edit groups from this window. Edits should be made on working copies, and those copies should be applied only when the user confirms.

Today the class loads groups from the XML file and connects each group's drop and reorder signals. It has no editing state behind the form that setupUi builds. I want the editor to work on working copies of the groups, kept apart from the live ones. That way unapplied edits can be thrown away by making fresh copies. I'll add refreshEditCopies for that, plus selectedGroups, which hands out the edited copy and the other one, with nullptr where none exists. Tests and callers can then see the state without reaching into the widgets.

The editor logic gets its own source file, with setupEditor called from the constructor right after setupUi. Combo entries map to copies by index. The index equal to the count stands for Unsorted, and copyAt handles that mapping. Moving tiles between the two lists shares one moveSelected and one moveAll helper, each taking source and target groups and lists, so the four buttons don't repeat code. The copies shouldn't pick up the live Unsorted wiring. So I'm splitting connectGroup so that the four drop and reorder signals can be connected alone through connectDrops. Whether the copies use that still needs a look as the editor file takes shape.

Edge cases: the editor opened before any groups are loaded or copies made, with no other group selected, and an empty selection when moving. The tests should check that the combo entries and their data are right. Each list row should mirror its copy's tiles in order after a move, and Add and Delete should update the entries. The description limit should hold, Apply should write back, and nothing should crash without groups or copies.